Picking the wide-row variant at runtime checks only a few CPU features for each level. A processor can pass those checks and still lack other instructions the v3 or v4 build may use, and then crash. The check should require the complete instruction-set level.

Right now `runs` approves level 1 when the CPU reports avx2, fma and bmi2. It approves the higher level when it reports avx512f, avx512dq, avx512vl and avx512bw. Those lists are hand-picked subsets. The variants `wide_rows_v3` and `wide_rows_v4` are probably compiled against the whole x86-64-v3 and x86-64-v4 levels, so the compiler is free to use anything in those levels. That includes features the lists leave out, such as movbe, lzcnt, f16c or bmi1 for v3. So a CPU can pass the check and then hit an illegal instruction inside the chosen variant.

I could keep adding feature names to the lists, but they would still drift away from the compiler's idea of each level. Asking `__builtin_cpu_supports` for "x86-64-v3" and "x86-64-v4" directly ties dispatch to the same definition the build uses. I should check that the project's minimum compiler version accepts those level names. Level 0 still returns true unconditionally. A test should confirm the baseline is always picked, and that each higher level is chosen exactly when the full level is reported.